Today NumberText takes its column as a bare int, so any integer, or a grid code, compiles where a column is meant. The column choice should be type-checked and written with qualified names, matching the grid-kind codes, so that mix-ups fail at compile time.

Right now the header declares an unscoped enum with kReading, kLuckWord, kHint and kLongText, but NumberText takes a plain int. Those constants convert silently, and the grid codes (kTianGe and the rest) are unscoped ints too. So passing a grid kind, or any stray number, where a column belongs compiles without complaint. The function then checks field >= 0 && field < 4. It returns an empty QString outside that range and otherwise indexes kColumns, the list yy, jx, as, content.

I'm making the column a scoped NumberField enum with Reading, LuckWord, Hint and LongText, keeping the codes 0 to 3. NumberText will take that type, and GridKind gets the same treatment. The body casts field to int before doing the same range check and lookup. The range check stays as a guard against a value cast in from outside. Every caller has to switch to the qualified names, including the grid-reading and hint appenders and the tests. I also need to look for other callers. The tests should pin down that each column is read by its code, that Hint comes back untrimmed, and that a number with no row gives a single blank.